When an operator without administrator rights (rights level above 1) sends the MikroTik configuration, the program's own bookkeeping about the router never gets saved. A pending "rebuild" is then repeated on every send, wiping every queue, ARP entry, lease and secret each time. The program also never learns what was last sent. Global settings should stay administrator-only, but the program's internal state must move on after any operator's send. The router should be rebuilt once, not on every send.

Today every global write (scope 0) through WriteIniBool, WriteIniInteger and WriteIniString passes through globalWriteAllowed. That check returns true only when OperatorRightsLevel <= 1, and otherwise the write is silently dropped. That is right for real settings an administrator chooses. But the MikroTik send keeps two entries of its own in the same store, MikroTikPrzebudowa_4_23 and OstatniaWysylkaMikroTik. A level-3 operator may run the send, yet the step that should clear the rebuild flag or record the last send is dropped. So the next send starts over with the rebuild again, and the same happens for ever.

I'll make the check depend on the key. globalWriteAllowed takes the key and lets a short, fixed list of program-state keys through whatever the rights level. All three writers pass their key in. I could instead give the send code a separate write path that skips the check, but then every caller would have to know the difference. A named list in one place keeps the policy visible, and any other operator-writable bookkeeping key can later be added there. The read functions stay as they are. Store selection through helperStore also stays as it is. Non-global scopes are still never filtered.

A test should run a level-3 operator through a pending rebuild. The first send wipes everything. The second send goes out without the wipe, and the third is skipped as unchanged. Ordinary global settings written by such an operator must still be dropped.